The MIL-STD-704 firmware test windows, frmMS704 and frmMil704, each declare the same dozen menu pointers themselves: the menu bar, File with New/Open/Save/Save As/Print/Exit, Run with All/Stop, and Help. These menus have the same form across the firmware windows. Declaring them once for all of them, the way the progress and status bars already are, keeps the windows from drifting apart.

Today frmMS704 derives from QDialog and FirmwareStatusArea. It gets ProgressBar1, StatusBar1 and StatusPanel1 from the status area but lists menuBar, mnuFile, mnuFNew, mnuFOpen, mnuFSave, mnuFSAs, mnuFPrint, mnuFExit, mnuRun, mnuRAll, mnuRStop and mnuHelp as its own members. frmMil704 carries an identical list. The shared header already describes the File, Run and Help menus as common. I'll declare the menus once in a FirmwareWindowMenus base with these exact names and make it a second public base next to FirmwareStatusArea. The window code keeps using the same identifiers unchanged, which a shared struct member such as `c->mnuFile` would not allow. The header comment says DO-160 copies the menus instead of deriving, because its File > New has a different name, so I leave that window alone.

Both windows lose their member lists, and each gets a comment pointing to the two bases. The menu-building code in the .cpp files probably still compiles as is, but I need to check that nothing shadows these names and that the MS704 controls struct doesn't also declare them. A test should build both windows and confirm that each menu pointer is non-null and connected after Load.